The brush-sheet style (code 30) can now paint with a sheet made from the user's own brush pictures, but a saved parameter file forgets which pictures that sheet came from. After reopening the file, the style's setting is back but its brushes are not. Parameter files should record the files of that sheet, but only while it is in use, and restore the sheet from them on load. Files that never used it must load as before. A sheet that cannot be rebuilt should be reported without stopping the source and result names from being read.

Today ParameterFileLines writes the thirty-one style blocks, the list row, the custom-brushes marker with one path per brush sheet, and then the names' marker with the source path and result file name. ApplyParameterLines reads the blocks, and if the next line is the custom-brushes marker it calls ReadCustomBrushes. That function loads sheets one by one until it meets the names' marker. Nothing in the file describes the brush-sheet style's own sheet, so code 30 loses its brushes across a save and load.

I'll add a second block right after the brush sets, under its own marker, listing the files the sheet was made of. It gets a separate block because the two work differently. Brush-set sheets are loaded one path at a time and can fail individually. The style's sheet is built from all its files at once, so the load options get a customSheet callback that receives the whole list and returns a Status. The report records that the block was present, which paths it held, and how building the sheet went. I write the block only when ParameterFileExtras has sheet paths. A file without the block then leaves the current sheet alone, and files that never used the sheet keep exactly their old length and shape.

The reading side has one trap. ReadCustomBrushes must also stop at the new marker, or the marker line would be handed to LoadSheet as a brush path. After the brush block, if the last line read is the sheet marker, I collect paths up to the names' marker or the end of the file. Then I call the callback if one is set, and finally fall through to the names as before. A failing brush sheet still returns early, as the existing test requires, so the sheet block is not reached in that case. The block can also follow the list row directly when there is no brush-sets marker. In that case the report should show no brush block but still read the sheet. A build failure goes into the report, and the names are still read afterwards.

The header comment describing line order needs the new block. The extras, options and report structs need their new members. The CLI side that takes the brush picture for code 30 is a separate concern, though the style being runnable is what makes this worth storing.

The test should select code 30 and save with two brush sets and two sheet files. It should check the exact tail of the lines from index 187: brushes, sheet marker, sheet files, names. Then it reloads through a fake brushes object and checks the load/in-use call sequence. The optimize question must still be asked exactly once. The sheet callback must get both files in one call, and the names must come back. It should also confirm that with no sheet paths the file is 193 lines, no block is reported and the callback never runs. Finally, a hand-built file whose sheet fails should report the failing path and the "no brush" message while the result path is still read.